Message files are created under their final maildir name and then written, so a reader scanning the directory mid-conversion, or after a crash, can see a file holding only part of a message. Each file should appear under its name only once it is whole. Where the file system cannot create unnamed files, the tool should still work, and the tests need a way to exercise that route.

Today write_message_file makes each file with a mkstemp-style "quelvaronXXXXXX" name in the target directory, writes the message, fchmods it to 0666 and relies on a signal handler and discard_message_file to remove it on failure. Between creation and the last write, the name is visible with partial content. I want to open the file unnamed with O_TMPFILE, fill it, and link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. That avoids the privilege AT_EMPTY_PATH needs, and it leaves nothing to clean up on failure, so discard_message_file must accept a null name. Where O_TMPFILE fails, for instance with EOPNOTSUPP, or /proc is missing, I fall back to a hidden ".quelvaronXXXXXX" name. Maildir readers skip it, and a renameat2 with RENAME_NOREPLACE moves it to its own name, with link-and-unlink where the file system rejects that flag.

Testing the fallback on an ordinary tmpfs or ext4 needs a fault, and libfiu does not reach openat. So the preload shim gets an openat wrapper. Under QUELVARON_FAULT=tmpfile it fails every O_TMPFILE open with EOPNOTSUPP and otherwise passes through to the next openat. The wrapper must pull the variadic mode when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE includes O_DIRECTORY's bit, so the test must compare the masked value to O_TMPFILE exactly, not just check for nonzero. The shim needs fcntl.h and stdarg.h. The mode-0666 test should run once normally and once with the fault set, checking that all six files still get the right names and mode.